When the mouse clone is seeded from the preference store, the tracking speed, scroll speed and button mode go through the HID property interface. The store's plain doubles become 16.16 fixed point and are read back, so values lose precision. Out-of-range or non-finite speeds are skipped, and the button mode is passed as a loosely typed property. I want the clone to take these settings directly in the store's own units, so the seeded values match what the store holds.

Right now `seed` reads `com.apple.mouse.scaling`, `com.apple.scrollwheel.scaling`, `com.apple.swipescrolldirection` and `MouseButtonMode`. It multiplies the two speeds by 65536 and rounds them with `llround` into an `int64`. It passes those to `setHIDProperty` as "HIDMouseAcceleration" and "HIDMouseScrollAcceleration", and `CloneMouseSettings` divides by `kFixedPointOne` to get doubles back. The round trip quantises every speed to 1/65536. It also needs the `isfinite`/`abs < 1e6` guard, which exists only to keep the conversion defined. Natural scroll already has its own setter. The button mode goes in as a string variant that `setHIDProperty` has to unpack again.

I'll give `CloneMouseSettings` `setTrackingSpeed`, `setScrollSpeed` and `setButtonMode` in preference-store units. Each one takes the mutex, stores the value and publishes. `setHIDProperty` then becomes a thin adapter: it converts fixed point or picks out the string and calls these setters. It no longer holds the lock itself, because the setters take it and the mutex is probably not recursive. Wrong-typed or unknown keys fall through without publishing, as they did before. `seed` calls the new setters directly, and `<cmath>` is no longer needed there. One consequence is that `seed` no longer filters non-finite or very large speeds. I still need to check whether the clone's consumer handles such values or needs its own check. The button-mode mapping stays as it is: unknown modes fall back to the right-button default.

A test should seed a speed that has no exact fixed-point form and check that the clone receives it unchanged. It should also check that the HID path still maps "TwoButtonSwapped" and "OneButton" correctly and ignores a non-string `MouseButtonMode`.